The control kit has no on/off switch, so a settings row that should flip a feature on or off has nothing to show it with. We want a switch control in the toolkit: a rounded track with a knob, filled with the tint colour when it is on. Clicking it or calling toggle() flips it, toggled(bool) reports the change, and it looks muted when disabled. Separately, a disabled Button today paints its background exactly like an enabled one. It should look faded so users can tell it cannot be pressed.

Button::paintEvent currently fills its rounded path with the background colour. When the button is down it uses background.darker(120) instead. Whether the button is enabled is never checked, so a disabled coloured button looks live. My fix computes the fill colour first. If the button is disabled, I scale its alpha by 0.4 before filling. Scaling the existing alphaF rather than setting a fixed alpha means a background that is already translucent stays proportionally lighter. The title pen is left alone.

For the switch, the obvious base is QAbstractButton. Setting it checkable gives click-to-flip, toggle(), toggled(bool), keyboard activation and the enabled state without any work from me. isOn and setOn can just wrap isChecked and setChecked in the header, next to a fixed sizeHint of 51 by 31, and the constructor pins the widget to that size. The QAbstractButton include goes in the header too. Painting is all I write. The track is the rect inset by one pixel, with a radius of half its height. When on, it is filled with tintColor(this) and has no pen. When off, it has the palette Base colour and a lightGray outline. The knob is a white circle 4 pixels smaller than the track height, inset 2 pixels from whichever end matches the state, with a faint dark outline so it still shows on a white track. When disabled, the on colour is lightened rather than faded, so it stays opaque.

Tests should check that a click flips isOn and emits toggled once, that setOn works, and that sizeHint is 51 by 31. Rendering a disabled Button should give a fainter fill than an enabled one.